In the viewer-serve failure test, the entry for the NUL-character path is wrapped awkwardly. Its expected message is split across two lines and hangs under the URL instead of lining up with the other entries. The entry should match the layout of the other cases so the table stays easy to read. The test's behaviour should not change.

The table in EveryFailureIsA404WithItsText lists pairs of a request URL and the expected 404 body text. Most entries put the URL on one line and the message on the next, aligned under the URL. The a%00.pdf entry instead keeps the URL and the start of the message on the first line. It then wraps the ".pdf: path holds a NUL character" tail far to the right. This is probably what a formatter produces when the first line is crowded, and it makes this entry look different from its neighbours.

I'm only re-laying out this entry. The URL goes on its own line and the whole concatenated message goes on the next. The strings stay the same, including std::string(1, '\0'), which embeds the NUL byte that a plain literal would cut short. Nothing is added to the test. It should still compare each body exactly as before, and I should check that the line stays within the project's column limit under its formatter.